The test that closes the window during a write to the simulated radio depends on the write still running when the queued close arrives. Its outcome can depend on machine speed. It should reliably test a write being cut off, on any machine.

The test starts a plain SimulatedRadioPort, makes channel 5 differ so there is more to write than the settings table, and queues a close from the driver's progress hook. Its comment says the driver moves on to the next table only on the window's thread, after the queued close, so the write is cut off regardless of speed. That guarantee depends on how the driver schedules work across threads, which the test does not control. A fast radio may finish before the close is handled, and then the test no longer exercises an interrupted write.

I want the radio itself to make this deterministic. I'll give SimulatedRadioPort an Options struct with silentAfterWrites. Set to 1, the port accepts the first write piece and then stays silent, so the write cannot finish by itself and the close always interrupts it. That options type and its handling in the simulator probably still need adding or checking. The test's assertions about what the radio holds after the close need no change.